A global shortcut registered through the X11 monitor sometimes misses a press. This happens right after the keyboard mapping changes, for example when a tool types a character the keymap lacks. Every registered shortcut should keep firing on every press across such mapping changes and should stay registered.

Today, when handleEvent gets a MappingNotify that is not a pointer change, it first ungrabs every registered shortcut. Then it refreshes the keyboard and grabs each shortcut again on whatever keycode it now has. The server sends this notification even when only the sending keyboard changes, such as XTest remapping a spare key to type "✓" and then mapping it back. So a mapping that is effectively unchanged still leaves a window with no grab, and a press that lands in it is lost. I'll split the lookup of keycode and modifiers out of grab() into a const target(). That lets the handler compare the wanted grab with the stored one and leave it alone when nothing differs. When the key has moved, I grab the new code first and only then ungrab the old one, so there is never a gap. A shortcut with no key left still loses its old grab and drops out as before. grab() keeps its warning about a missing key.

The test repeatedly types "✓" and then presses super+j, checking that the fire count matches each press. At the end it checks that the shortcut is still registered.